The per-file sub-rows of a transfer are named after worker slots (ActiveWorkerItem, activeWorkers, updateWorker, updateWorkerProgress, removeWorker), but what each one stands for is a file in flight. The names should say that, so readers of the queue panel and benchmark code understand them without translating.

Today a Transfer keeps a list of ActiveWorkerItem entries, sorted by worker id. Each entry is really one file being moved: it has a file index, a name, paths, and done/total bytes, and the header comment already calls it "one file in flight". The mutators are phrased as worker bookkeeping. updateWorker starts or restarts a sub-row, updateWorkerProgress sets bytes and speed, and removeWorker drops the sub-row. So callers read as if they manage threads rather than files. I'm renaming the type, the list and the three methods around the file lifecycle: begin, progress, end. The worker id stays as the key, because the slot is still what identifies a row.

The semantics stay the same. beginFile still replaces an existing entry for the same id or appends one, then stable-sorts by id. fileProgress still silently ignores an unknown id. endFile still removes by id. This benchmark's `updates` loop only needs the two call sites renamed. The queue panel tests need their field and type references updated too. Other callers, such as the engine that drives workers and the model or delegate that read the list, probably need the same rename, and I'll grep for them. No behaviour test changes. The existing tests already cover replacement on restart (ManyUpdatesASecondNeverResetTheRows) and the sub-row counts, so compiling and passing them is the check.